JPEG decoding spends much of its time on the full inverse DCT. Blocks written directly into the output plane with non-zero AC coefficients are each transformed alone, which leaves SIMD throughput unused. The wanted outcome is that these blocks are decoded faster by transforming two at a time where possible. Output must stay byte-identical, including for a band that ends with an odd number of such blocks and for mixed components.

Today PutBlock, on the kDirect path, calls the full transform for every block straight into dst at geo_.stride. Only the top-left and DC-only cases take cheaper routes. A paired transform that handles two blocks in one pass, each with its own quant table, should make better use of vector width. So when a block has AC and is not top_left, I copy its coefficients into an aligned holding buffer and record dst and the component. When the next such block arrives, I run both together through InverseDctPair and clear the slot. Because the two blocks can come from different components, each keeps its own quant_ entry and a narrow table, prepared once per component next to PrepareQuant in the constructor.

A block left waiting must be written before its pixels are read. Deliver reads the band, so it first flushes the held block through a single-block InverseDct. The coefficient array belongs to the caller, so the held block has to be copied, not kept as a pointer. Other readers of planes_ still need a look in case they must flush too. Blocks that take other paths never touch the held slot; they write to different positions. Tests should compare output against the unpaired decode for odd and even counts per band, for interleaved components with differing quant tables, and for window-cropped output.